The window test files have picked up clutter. They include headers nobody uses, carry using-declarations for names used once or twice, wrap small constant tables in anonymous namespaces for no clear reason, and keep one-line helpers. They also type into EditV by hand in several places when the shared fixture already has a way to do it. I want these tests trimmed so each file holds only what it needs and types into EditV the same way everywhere. One check in the window test is weak: it only verifies the banner question text when a question is expected. It should also fail if that text shows up when no question is asked.

The keyboard test includes QLineEdit, QTest, QToolButton, algorithm, utility and category_list.h. It also has a using-declaration for ListPositionOf and a private List() helper that fetches "ListBoxUC" as a CategoryList. The helper is used in two places. One reads currentRow(). The other maps a point for a mouse click. Neither needs anything specific to CategoryList. If CategoryList is a QListWidget, which I expect it is, Get<QListWidget>("ListBoxUC") covers the first use and the plain Get("ListBoxUC") covers the second. I can then drop the helper and the category_list.h include. kTargetUp is used in a single row of the key table, so I inline it next to the remaining kTargetDown. The one ListPositionOf call gets the umrido:: qualifier. The all-units test gets the same treatment: its using-declarations for ListPositionOf and UnitCatalogue go, and the calls are qualified instead.

QTest and QLineEdit are still used in these files through Field(), QTest::keyClick and QTest::mouseClick. Removing their includes only works if ui_test_support.h brings them in. I will confirm that before building, rather than assume it. I also need QRegularExpression in the keyboard test for the counting change below.

The hand-written typing has two shapes today. One sets focus on EditV and sends "5". The other calls selectAll and sends "0,01". The window test has a third copy: it selects all in a local editV and types "2,5". The fixture already provides TypeIntoEditV, and FivePsiInTheTable uses it. I will switch all three places to it. The risk is the case that only set focus and never selected. If EditV held text at that point, the old code appended "5", and the helper may replace the text instead. The following check compares NameChanged against form_->AllUnits()->Model()->Value(20), so it reads the model's live value rather than a hard-coded number. I still need to confirm the helper's behaviour so the test exercises what it means to.

The destroyed-object count uses std::count_if with a lambda and startsWith over heard. That is the only reason to include algorithm. heard.filter with a QRegularExpression anchored by '^' plus the Heard(ObjectDestroyed) prefix gives the same count in one expression. The expected count stays 2 * (21 - 17). One thing needs a look: the prefix is now read as a pattern. If it can contain regex metacharacters, it should go through QRegularExpression::escape.

In the window test I drop the anonymous namespace around the stored-value cases and the using-declaration for CategoryAtListPosition, and qualify the one call instead. I also drop the includes for QApplication, QLineEdit and QTest. The all-units test loses its anonymous namespace around the pressure constants as well. These are const namespace-scope variables in test translation units, so they keep internal linkage even without the anonymous namespace, and no name can collide across files.

The banner-question loop currently checks the message only when c.questions > 0. I will replace that with a QCOMPARE of seen.contains(...) against c.questions > 0. The check then also fails if a "beginnen" message appears in a case that expects no question. That is the one real strengthening in this work, and the cases with zero questions need to pass under it. Everything else should leave every test's assertions the same. A full run of the window, keyboard, all-units and settings tests should pass unchanged, including the accessibility checks that the no-bus sanitizer build skips.